The drag-and-drop COM classes each hand-write reference counting and QueryInterface. Moving them onto the shared COM object wrapper fails, because the wrapper can only build classes that have a default constructor. CDataObject needs its drop source, and CEnumFormatEtc needs its formats and position. The wrapper should build such classes from constructor arguments.

The CComObject wrapper today has a no-argument constructor that takes a module lock. CreateInstance does a nothrow new of CComObject(), then InitialConstruct. That suits classes like CDropSource. CDataObject takes a CDropSource*, and CEnumFormatEtc takes a vector of FORMATETC plus an optional position, so neither can go through it.

I could add a separate initialisation method to each class, but that drops the constructor guarantees and spreads two-phase setup around. Instead I make the constructor a variadic template that perfect-forwards to Base and still locks g_Module. CreateInstance also becomes variadic and forwards to it, so the null-out check, the out-of-memory result and InitialConstruct all behave as before. I mark the constructor explicit so single arguments do not turn into implicit conversions, and I need <utility> for std::forward.

Callers then move over. EnumFormatEtc and Clone need their FAILED checks, and they keep the bad_alloc catch because copying the vector can still throw. Tests should build CDataObject through CreateInstance with a source and confirm that a drop of data without the header format is refused.